The curve CSV export loses information. Samples taken less than a second apart show the same time. Two curves with the same name and unit get identical column headers. A curve name starting with "=" is run as a formula when the file is opened in a spreadsheet. The export should keep each time to the millisecond, give every column a distinct header, and show names as plain text.

Today SampleTime reads the OLE date down to the millisecond, but it formats only "HH:mm:ss". Rows from fast sampling therefore collapse to the same timestamp. Changing the format to "HH:mm:ss.zzz" fixes this. The header comment in this file and the expected rows in the existing test must change to the new form with ".000". HeaderRow builds "title (unit)", or only the title when the unit is empty, and passes it through CsvField with no other check. Duplicates stay duplicates, and a leading "=" goes into the header as is.

I disambiguate on the full "name (unit)" text, not on the title alone. Curves that share a title but have different units already differ. A repeated name gets " #2", " #3" and so on. The loop checks each candidate against every name used so far, so a real title that already ends in " #2" cannot collide. For formula text, I put an apostrophe before a name that begins with = + - @ tab or CR. I do this before CsvField, so quoting still happens when the field needs it. The new test should pin down a 250 ms timestamp, two identical names where the second becomes " #2", and a quoted-formula name that starts with "'=".